Today every serial device reads the "SerialByteTimeout" setting for itself each time one is made. That setting is a hand-edited byte time-out for slow links. The device also accepts forms of a number that nobody meant to type, such as a value with a "+" sign or a quoted value with a blank inside.

The wanted outcome: the setting is read once, with the other preferences. Only a number written in digits from 200 to 10000 is honoured, otherwise the 200 ms protocol value is used. Every device the program makes gets that value, and the program never writes it back.

At present CZelCommunications::ConfiguredByteTimeout opens a default QSettings and parses "Preferences/SerialByteTimeout" with CNumberText::ReadCount. It keeps the value only when it falls between kProtocolByteTimeoutMs and kLongestByteTimeoutMs, and the member m_nByteTimeout is initialised from it. A device class reaching into the settings is the wrong layering. It ties the device to the default settings store, and it reads the file again for every device. I would rather read the value in the preferences Load, next to AutoSelect and OffLine. I will use the stricter ReadDigitCount, so exponents, decimals, signs, thousands separators and quoted text all fall back to 200.

The struct gets a serialByteTimeoutMs member that defaults to the protocol value. This header then needs the devices header for the constants. Load never saves the field. The device's member starts at kProtocolByteTimeoutMs, so the owner, which probably holds m_nSerialByteTimeout, has to hand the value to each device it makes, and that still needs a look. The old device test goes away. A preferences test should write real INI lines and check the edges: 200 and 10000 accepted, 199 and 10001 rejected, blanks around the value accepted because the file strips them, and the many non-digit forms rejected. It should also confirm that a preset value is overwritten and that nothing is written back to the file.